The marching dots that outline a spell's area while it is being targeted are tiny and faint: eight-pixel frames drawn small over the board. Players can hardly see which cells a spell will hit. The preview should read clearly at normal board sizes.

Today the asset generator draws the preview dot strip as a 32×8 canvas. That is four 8×8 frames, each a gold glow of radius 4 with a centre disc that grows from 1.2 px across the frames. The loader slices it as 8×8, and the preview tiles it at no less than 8 px apart. At that size the dot is mostly antialiasing, so the outline vanishes against the pieces. I want to render at higher resolution rather than just scale the 8 px art up, because scaling would stay blurry. So I'm doubling the frame size: a 64×16 strip of 16×16 frames, each centred at f*16+8, with a radius-7 glow, a somewhat stronger glow alpha, and a disc of 2.0 + 0.5*f. The loop still makes four frames.

Other code has to agree with the new size. The loader's Images_GetAnim call must slice the strip as 16, 16, 4, or the frames will be cut wrongly. The preview's spacing floor goes up to 12 so the bigger dots don't crowd together. I'm also adding a faint additive fill over the affected cells, and over the column for a big fireball, so the area itself stands out. The shop test should hover over a target cell and take the preview screenshot there. It should check that hovering spends no mana, and that a right-click cancels targeting without paying.